Marking a file today always renames it. There is no way to ask what marking would do: what the new name would be, or whether it would be refused because the token is empty, the name already carries another mark, the name is too long for the file system, the date is wrong, or the target name is already taken. That makes a preview or a dry-run mode impossible without touching the disk. Marking should be able to answer "what would happen" with the same checks and the same refusals, leaving the file untouched. Existing callers must keep their current renaming behaviour.

Right now `MarkFile` validates the token, splits the path, checks the file's info and the date, and then hands off to the local `Rename` helper. `Rename` returns success at once if the name does not change. It refuses a name longer than `f_namemax` from `statvfs`. Otherwise it calls `RenameAt2` with `RENAME_NOREPLACE`, so a taken name shows up only as the rename failing. Every check except the collision is done before anything moves. The collision check lives inside the syscall itself, and that is why a dry run cannot reuse it as it stands.

I'll add a `rename` flag that defaults to true on `MarkFile` and on `Rename`, so current callers compile and behave as before. I'll thread it into `Rename` rather than return early from `MarkFile`, because that keeps the unchanged-name shortcut and the name-length check shared. When the flag is false, the dry run looks up the target with `FStatAt` at `AT_FDCWD`, using `AT_SYMLINK_NOFOLLOW`, because a dangling symlink still occupies the name and `RENAME_NOREPLACE` would fail on it. If the target exists, it refuses with a "name is taken" message. If not, it returns success with the new path. That needs `sys/stat.h`. Going through `Sys` instead of raw `stat` keeps it mockable. The answer is advisory, since the name can be taken between the preview and a real mark, but that is acceptable for a preview.

The header comment should say that with the flag false the function only reports. Tests should pin down four things. A dry run returns the same new path as a real mark and leaves the file in place. It refuses when the target exists, including when the target is a broken symlink. It still applies the length, token and date refusals. An unchanged name succeeds without any lookup. I'm also tidying the include order while here.